When a beam block in a text file gives a member a huge element count, for example 2147483647 or 1e15, the reader accepts it after clamping to the int range, and meshing then tries to allocate far more than memory holds. Counts beyond what the program can mesh should be refused. Those members should keep the default count, and the user should be told how many counts were refused.

Today ASCIIReadBeams takes the magnitude of the count, clamps it to INT_MAX and passes it to SetElemCount. That stops int overflow, but a count that large still leaves the mesher and solver to allocate for it. The real bound is the largest count the program meshes, so I'll give it a name on CBeamSeg: kMaxElemCount, set to 1000000 and documented as the count the mesher and solver are measured at. Clamping down to that bound would quietly change the model. I'd rather skip SetElemCount, so the member keeps m_nDefElem, and count the refusals. Reading continues either way, and the I3 vector is still taken from the same line.

The reader returns only the number of members made, so the refusals need somewhere to go. I'll add a public m_strReadWarning, empty it at the start of each read, and fill it with one summary sentence that gives the count, the bound and the default. The arch-with-count-below-1 early return stays as it is. The test should pin 1000000 and -1000000 as accepted with no warning. It should pin 1000001, -2147483647 and 1e15 as refused: each keeps the default count and the warning contains "above 1000000". Callers will probably need to surface the warning, which still needs a look.